The generated page sizes text boxes wrongly for column types the generator does not otherwise handle. Today any column that is not INT or DECIMAL gets a box whose width is worked out from its length, as if it were a varchar. For those other types the length does not describe a text width, so the box comes out at an odd size. Varchar columns should keep their length-based width, while every other unsupported type should get a plain box of one fixed width.

Right now `writePage` has two branches. INT and DECIMAL columns get `numberBox()`. Everything else falls through to `sizedBox()` with a width from `boxWidth`, which is 8 pixels per byte of `column.length` and 400 when the length is negative (varchar(max)). Its own comment says the other types "get a box sized the same way from their length". That treats a date or any other type as if its length were a count of characters. The result is a box that is too small or too large. It also probably runs `wholeNumber` on a length that was never meant to size anything.

I will make VARCHAR an explicit branch that keeps the existing rule. I rename the helper `varcharBoxWidth`, so it is clear it only applies there, and its comment now gives the reason for the 400 case: a negative width fails the page at run time. INT and DECIMAL stay on `numberBox()`. Every other type gets a new fixed template, `otherTypeBox()`, with a 200px `ed«Col»1` box, and that path no longer reads the length. Adding a VARCHAR branch is better than adding exceptions for each other type, because only varchar has a length that means width. A test should check four things: a varchar of a given length still gets 8 pixels per byte, varchar(max) still gets 400, INT and DECIMAL still get the number box, and some other type such as a date gets `Width="200px"` whatever its length is.